When notes cannot be saved at quit, the question names a rescue file next to the program even when that file cannot be written, for example because the folder is read-only or the disk is full. If the rescue write then fails, part of the text can be left in the file or the text can be lost. The wanted behaviour: the question should name a place that can really take the text, with another folder such as the home folder tried when the first fails. The person should be told where the text actually went. If no place can take it, Tackly should keep running so that nothing is lost.

Today `exitQuestion` always fills in a rescue path, and the caller passes `rescueFile(exePath)` without checking it. `writeRescue` opens that one file in append and text mode, builds the bytes, and writes them. On failure it reports the error string and returns false. If it fails halfway, any bytes already written stay in the file. So the question can promise a file that never receives the text. A partial failure also leaves a damaged tail on a rescue file that may hold text from earlier runs. The namespace also still carries `reason`, which turns SQLite codes into words. That mapping now lives in `Failure` with more causes, so it can leave here along with the `sqlite3.h` include. Any remaining callers of `SaveTrouble::reason` still need a look.

I'll split the work. `rescueText` builds the bytes once. `writeRescue` takes those bytes, and `rescueFolder` takes a list of folders plus the same bytes and returns the first folder that can hold them, or an empty string. Checking only that the folder is writable would not be enough. A full disk lets the file open and then refuses the data, so I also write the real bytes into a `QTemporaryFile` in that folder, which removes itself afterwards.

Before that I open the rescue file itself for append. That catches the case where the file, or something standing at its path, cannot be written. If the probe created the file, I delete it again so the probe leaves nothing behind. Passing the exact bytes, not a guess at their size, makes the space check honest.

`writeRescue` must leave no half-written text. I record whether the file existed and its size before writing. On any failure in write, flush or close, I truncate it back to that size, or remove it if this call created it. Then no message points at a file that holds part of the text. I'm also dropping `QIODevice::Text`. `rescueText` already turns CRLF into "\n", and without text mode the bytes on disk are the ones counted, which is probably what makes the size-based rollback and the probe line up.

Wording changes too. `exitQuestion` with an empty rescue path needs its own sentence: the text cannot be written to a file either, and quitting loses it. I also add `rescuedElsewhere`, for when the probed place fails at write time but another takes the text. And I add `notRescued`, for when nothing takes it: Tackly keeps running, and the engine's reason is appended. The caller in `NoteList::closeNotesAtExit` has to call `rescueFolder` before asking, pass the resulting path or an empty one, and react to the outcome. That is likely why it returns a bool now, so the quit can be called off. The folder list presumably comes from a helper there, probably the program folder first and then home. That order is worth confirming.

Tests should set HOME to a temporary folder. They can block a folder by creating a directory at its rescue path. They should pin down several things. With nothing blocked, the question names the program folder's file and the text goes there. With only the program folder blocked, home is named and used. With both blocked, the question uses the no-file wording and the notes keep their text. If a folder gets blocked between the question and the write, the person is told where the text went instead. Earlier content of an existing rescue file must survive a failed write unchanged.